The row and column count boxes are read loosely. A count such as "30000" or "1e300", or a negative one, can reach the table writer when the cell data is blank, and the writer then builds an oversized or broken table. Counts above 1000 should be refused, as oversized cell data already is. Separately, refreshing the source view re-indents text that is already indented, which is wasted work.

Today each caller reads the counts with int(vb::Val(Text1(i).text())). MakeTableSource's blank-template path and ParseCellData do this with no clamp at all, so a negative count goes straight into cellTexts.redim. A value like "1e300" does not fit in an int at all, and "30000" makes the blank template and the grids far larger than the 1000 limit the writer enforces for real cell data. I am putting one reading of a box in a single Form1 method, countIn. It takes the leading number with the fraction dropped. It returns empty for anything above 1000 or anything that does not fit in an int, and it treats a negative count as 0. Each caller then decides what a refused count means. The writer and ParseCellData return false and change nothing. BuildMergeMap and MakeJavaScriptSource use 0, since the writer refuses such a table before they run. BuildSettingsText uses 1000, so saving still keeps every cell the grids can hold. I prefer this to silently clamping to 1000, which would build a table the user never asked for.

For indentation, RefreshKeepScroll unindents and re-indents whenever Check3 is checked. I am adding m_indentedText, which records RB1.textRevision() after IndentHtmlSource runs, and the two passes are skipped while the revision still matches. It has to be a revision of the text only, because Setcolor2 changes the colours. It starts at ~0 so the first refresh always indents. A test should check that the make command changes RB1's text exactly twice, and that a refused count leaves RB1 untouched.